The Facebook OAuth dialog URL is built with its own hand-rolled query loop, separate from how the Weibo code builds GET request URLs from a base URL and a parameter list. Two encoders for the same job can drift apart, so the Facebook dialog should produce its query through the same shared request-URL path the Weibo side already uses. That keeps encoding behaviour consistent across services.

Right now dialogURL() declares its parameters as OAuthSignature::Parameters. It then walks them, joins name=percentEncode(value) pairs with '&', and sets the result as the query on the URL from SocialSettings::onHost, in StrictMode. The Weibo helpers already do this: WeiboUlti::WBRequestURLWithBaseURL takes a base URL string, a params list and a method, and returns a full request URL. Keeping a second copy here means any fix to encoding or ordering has to happen twice. So I switch the params to WeiboParams and hand them to WBRequestURLWithBaseURL with "GET". The base string comes from onHost(...).toString(QUrl::FullyEncoded), and I wrap the returned string back into a QUrl in StrictMode. I am not putting a shared query builder into OAuthSignature instead, because the Weibo helper already exists and covers exactly this.

Things I need to check. WeiboParams must accept the same brace-initialised name/value pairs. The helper must keep parameter order. Its encoding of the comma-separated scope and of the redirect_uri must match percentEncode closely enough that the dialog still parses. It must also handle a base URL that already carries a query. I also need the WeiboUlti.h include. A test should build the dialog URL from known settings. It should pin down the exact query string: each parameter present, in order, with the redirect URL and scope correctly percent-encoded.